When a reading file gives Tn and Tx in two columns (minimum and maximum), computing the days leaves the measurement table holding the maxima. Anything read from the table afterwards, such as a record, then sees Tx where it should see Tn. After the days are computed, the table should hold the minima again.

Right now ComputeDaysFromTwoColumns overwrites each reading's Value with the matching entry of `maxima` so that ComputeDailyExtremes can work from them. It then puts back the saved Tn values and the nights into the day tables. The readings themselves are never restored, so the measurement table is left holding maxima. The header comment only promises that the values are the minima on the way in. Later consumers, such as the record built from the table, expect the minima.

The simplest fix is to save each Value into a local `minima` vector in the same loop that swaps in the maxima, and write them back right after ComputeDailyExtremes. I'd rather not change ComputeDailyExtremes to take the maxima as a separate input, because it works straight from the table. The restore covers every reading, even where `maxima` might be shorter, since the loops run over `readings.size()`. The header comment should also say the table holds the minima afterwards. The property test that checks days cut from one export should gain a min/max CSV form, with the maximum being the minimum plus up to 4.9, so that a record taken from the table is checked against the minima.